In the staff panel, choosing an entry in the company picker does not behave dependably. Every company change rebuilds the whole picker list, even when the list of companies has not changed. Picking another company should show only that company's staff. Picking the "Выберите компанию" entry should leave the table empty and disable "Добавить" and "Обновить". Picking a company again should bring its rows back.

Right now the observer sends both StaffScreen::Change::companies and Change::company to showCompanies. That function sets syncingPicker_, rebuilds the titles and pickerIds_, and replaces the dropdown's model with a fresh Gtk::StringList. It then selects the screen's current company and clears the flag. So when the user picks a company, the screen reports a company change and the model is swapped out while the dropdown is still handling the user's own selection. Replacing a model resets its selection. This probably explains why the selection and the screen drift apart, or why extra selection notifications fire.

I will split the work in two. showCompanies rebuilds the model only when the options change, guards just the set_model call with syncingPicker_, and then calls a new showCompany. showCompany finds the index of screen_->company() in pickerIds_ and falls back to GTK_INVALID_LIST_POSITION. It returns early if the picker already shows that index, so a change the user started is not echoed back into the dropdown. Otherwise it sets the selection under the guard. The header needs the new declaration. The test should pin down the full cycle: select index 2 and wait for company "c2" with an empty table, select 0 and check that both buttons are insensitive, then select 1 and wait for its two rows.